SELECT ... INTO MEMORY a named table destroys the existing in-memory table of that name as soon as the statement is prepared, because the result is built under the final name straight away. If the run then fails, or the old table is open in another statement, the user has lost the old table and has no complete result either. Named results on disk already keep the old table until the new one is complete. In-memory results should behave the same way, and a refusal should say plainly whether the old table is still as it was.

Today, when the constructor of TTemporaryResult gets a name and inMemory, it calls Make. The header comment says this makes the table under the name at once and replaces any table of that name. So preparing SELECT a INTO MEMORY m FROM ... already wipes m. Any failure in the scan, the sorts or the indexing leaves m gone or half built. The disk path avoids this: it builds a work table in the private folder and only swaps it in at Install. The memory path needs the same contract, but it cannot reuse the file swap. In-memory tables have no journal and no staged files. What they do have is DeleteTable and RenameTable on the directory with the in-memory flag set.

So for a local (not remote) memory result, I strip a trailing ".DAT" from the name. I keep the fields, language and sort, and build the result under a name from GetTempTableName(true), held in memoryWork_. Install then takes a TTableNameLock on both names. It closes the cursor, deletes the old table if one exists, renames the temporary table to the name, and reopens a cursor on it as exclusive, in-memory and a query result. DeleteTable is refused while the old table is open. That case has to come back as an error whose text says "Nothing of the result was saved: the table m is as it was", or "no table m was made". Delete followed by rename is not atomic. If the rename fails after the delete, the text has to admit that the old table was removed. I track that with a flag and don't pretend otherwise. If the work table was not installed, it is dropped on failure and in the destructor. It is only memory, so a failed drop costs nothing.

A prepared statement runs more than once, so StartRun must rebuild the temporary table after an installed run. It must also rebuild after a failed run, where the cursor is already gone. I widen the disk branch the same way: it now restarts when the cursor is null, not only after an install. Staged() in the header has to count the memory case too.

While I am in Install, I want to fix two weak spots on the disk side. First, the name lock is taken only after the work cursor closes. In that window the closed work table looks like a dead one to another statement's cleanup. The lock now goes before the close. Second, the judgment of what stands after a failed swap is a guess. The existed flag is read before SettleTableFiles and outside the lock, and the check on missing work and staged files can be wrong. I move the swap into SwapInWorkTable. It reads existed after settling, holds the old data file open exclusively and stats it. After a failure, it counts the result as saved if the journal says rebuild or the file in place has a different device or inode. It also knows whether the swap had even started, so it doesn't clear staged files that were never made.

The cleanup of dead work tables matches any file of the form INTO, digits, x, digits with a table extension. That could delete a table that merely has such a name. I want only tables this code noted before creating them to be removed. So I put the prefix, the noting, the name check and the removal in a shared unit, and call NoteWorkTable and ForgetWorkTable around creation, install and drop. The shared unit still needs its own review.

The test should pin down four things: preparing leaves m untouched; a run refused because another statement holds m open reports that m is as it was; two runs of one prepared statement each replace m with the current result; and m's files are sound afterwards.